The test sources no longer match the project's formatter configuration. Template headers sit on a separate line from their function signatures, and the table of saved-script-name cases is packed three entries per row. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should be reformatted to match the formatter's output, with no change to what they test.

In this file, the helpers Write and Read are templates with `template <class T>` on its own line. The formatter in use probably puts short template headers on the same line as the declaration. The `kCases` table in the SavedScriptNames test is aligned three entries to a row. The formatter's output puts two per row, so a run of the formatter reflows it. Other test files show the same drift: long string arguments to `files.Write` get broken after the first argument, empty loop bodies collapse to `{ }`, and template headers are joined. I am treating this as one mechanical reformat across the tests. I am not adjusting the formatter config to accept the current layout, because the goal is for the sources to match whatever the formatter emits.

No behaviour changes here. The `kCases` entries must keep the same strings, including the escaped backslashes, the trailing newline case and the empty string, along with their expected `runs` values, in the same order. Only the line breaks move. The EXPECT_EQ loop over `IsSavedScriptName` stays as it is. No new test is needed. The existing suites passing unchanged, and the formatter leaving these files alone on a second run, are the checks that matter.